Brace placement in the C++ sources is inconsistent with the rest of our style. Function definitions, constructors and destructors open their brace at the end of the signature line, the same as the struct and class declarations do. The project convention is to put the opening brace of function bodies and type definitions on its own line; control-flow blocks and lambdas keep it on the same line. Please bring the demo service, the library wrapper and the reply helpers into line. Behaviour must not change at all. This is purely about keeping the code uniform and review diffs free of style noise.

Right now the demo service source puts the opening brace at the end of the signature line for every function. That covers the free helpers `failure`, `replaceAll` and `fillBase`, the `DemoService` constructor after its member-initialiser list, the destructor, and the members `start`, `stop`, `baseUrl`, `setVersion`, `requests`, `clearRequests`, `record`, `loadCatalogFile`, `send` and `installRoutes`. The header does the same with `ServiceOptions`, `RecordedRequest` and `DemoService`. The library side follows the same pattern in `TOrveloLib`, the reply helpers such as `parseReply`, `replyString` and `isAuthFailed`, `decideVersion`, and the page helpers.

The need is consistency, not a defect. The convention I am applying is that braces opening a function body or a type definition go on their own line. Braces for `if`, `for`, `switch`, `try` and lambdas stay attached. So `if (!m_server->is_valid()) {` and the pre-routing lambda in `installRoutes` stay as they are, and so does the `for` loop in `replaceAll`. Only the definition-level braces move.

I could reformat everything by hand, but that is tedious and easy to get wrong. The better way is to express the rule in the project's formatter configuration and re-run it over these files. Probably that means brace wrapping set to true after functions, classes and structs, and false after control statements. Then the result is reproducible and future edits stay uniform. I should check that the formatter does not reflow anything else in passing. For example, the long `m_server = std::make_unique<httplib::SSLServer>(...)` line keeps its existing break, and the `send` signature stays on one line. Any unrelated churn would defeat the point of a style-only change.

A few edge cases need checking. After a member-initialiser list, as in the `DemoService` and `TOrveloLib` constructors, the brace should move below the last initialiser rather than stay on its line. The delegating constructor `TOrveloLib()` currently has the empty body `{}` on the initialiser line. Under the new rule that probably expands to an empty brace pair spread over two lines, which is acceptable and matches the rest. Local types such as the `Placeholder` struct inside `rewriteStylesheet` should also get their brace on a new line, because they are type definitions even though they sit inside a function. The `static const Json empty` in `librarySettings` and the lambda passed to `std::all_of` in `parseReply` must stay untouched.

Other files have to follow, or the codebase ends up half-converted. That means the demo service header, the library class, the reply parsing and version decision sources, and the page helpers, plus anything else in the tree that the formatter touches. I will let the formatter sweep the whole source set rather than pick files, and then look over the result for anything surprising.

On testing, this change should have no observable effect, so the existing suites that drive `DemoService` over loopback and assert on `requests()` should pass unchanged. The most useful guard is a formatter check in CI, run in dry-run mode with warnings treated as errors. That way a later edit that reattaches a function brace fails fast. A plain rebuild should also confirm there are no accidental token changes, such as a brace swallowed inside a comment.